A stop request to a worker thread today only sets a flag that the routine has to poll. A routine blocked deep inside a wait, such as an IMAP command waiting on the network, does not notice the request until that wait ends on its own. Stopping a check should interrupt such waits at once. The stop state of one routine must not carry over into the next routine started on the same worker.

The existing WorkerThread test shows that a routine sees stops only through a flag, and that a new start clears the stop request. Code that blocks in a condition variable or a transport call cannot poll that flag, so a check can hang for the full length of a network wait after the user asks it to stop. The IMAP engine wants to run something like a canceller that calls transport.Cancel() once the check thread is asked to stop. For that it needs a standard std::stop_token it can hand to a condition_variable_any wait. So I want WorkerThread to hand out the current routine's token through a static accessor, CurrentStopToken(). Having requestStop() signal a stop_source is the natural way to wake a wait registered with that token. Passing the token as a parameter to every routine would work too, but that would ripple through every caller. A thread-local accessor lets deep code pick it up without changing any signatures.

Edge cases: off a worker the accessor must return a token for which stop_possible() is false, so callers like the IMAP canceller can skip work. Each start needs a fresh stop source, or a stop from the previous routine would leak into the next one. The test pins these down. It checks the off-worker token. It checks that a condition_variable_any wait with a predicate that never becomes true returns false once requestStop() is called, and that waitFinished returns true. It then checks that a second start reports stop_requested() as false.